The wrap line for long runs is sometimes missed. The wrap is detected as a frame in the first second after a frame in the last second of the piece, so a slow machine that draws about one frame a second can skip both windows and log nothing. Every loop wrap should be reported regardless of frame rate.

Right now frameDrawn calls wrapped() when the previous frame time is at least demo::pieceLength - 1.0f and the current t is below 1.0f. That is a one-second window at each end of the loop. When frames are roughly a second apart, the previous frame can land just before the last second and the next one just after the first, so wrapped() never fires. The windows need to be wider than the gap between frames. Bars are the natural unit, so I want to test for a frame in the last bar followed by one in bar zero, using demo::barIndex and demo::lastBar.

Those helpers probably belong in the demo header and still need to be written or checked there. barIndex has to put t = 0 in bar 0 and anything close to pieceLength in lastBar. I also need to check that a bar is longer than a second, and that a frame-to-frame step landing in bar 0 can only happen at a real wrap and not from a stall partway through. I'll update the comment on wrapped() to match. A test should feed in times spaced about one second apart across a wrap and confirm exactly one wrap line, and none across ordinary bar changes.